Two things in the base library can silently produce wrong data. First, when a calculated value's text is longer than a result can hold (99 characters), the caller may get a number cut short instead of an error. It should get an error and the value "0". Second, copying one file over another can leave a half-written target if the disk fills partway. The old file should survive whole, with no stray temporary file left behind. A successful copy should also remove the old file's stale "-journal", so the database engine never plays it back onto the new contents.

Both problems come down to contracts the existing tests never pin. The `math` tests check ordinary expressions, and the copy test only checks that a file-to-file `Dll_CopyFiles_W` call produces the right bytes. Neither covers what happens at the edge. A result that does not fit its buffer can probably be truncated to a number that still reads as valid. A copy that writes straight into the target probably truncates the target first, so any failure partway leaves a mangled file.

For `math`, the rule I want is that a value whose text is longer than a result can hold is an error. It must never come back as a shorter number. My cases are built on a 1 followed by 98 zeros, which is 99 characters. That value itself and its tenth must succeed. Multiplying it by 100, and squaring it, must fail with ok set to 0 and the text "0". The negative of it must succeed, but the negative multiplied by 100 must fail. So I have to check the limit against the text the function actually renders, not against a digit count I assume. To make sure a successful result is not quietly altered, I also require that feeding the returned text back through `math` yields the same text.

For the copy, I replace the target in one step instead of overwriting it in place. The copy goes to a temporary file in the same directory as the target, and that file is renamed over the target only after every byte is written. Renaming within one directory stays on one filesystem, which is what makes the swap a single step. Copying to the system temp directory would not give that. If any write or the final close fails, I delete the temporary file and report failure, and the old target is untouched. After a successful rename I remove a sibling "-journal" file if one exists. That journal belongs to the old database, and replaying it onto the new contents would corrupt them. The Ravn tests count on table replacement dropping the journal in exactly this way.

Edge cases follow from that design. If the temporary file's name could collide with a real file, it needs a name unlikely to clash. A write that fails on a short count must be treated the same as one that fails with an error. Only the journal belonging to the target should be removed, and only once the new file is in place. On a failed copy the journal should stay, since the old file is still the live one.

Simulating a full disk in a test is awkward. I plan to fork, and in the child lower `RLIMIT_FSIZE` to 100000 bytes and ignore `SIGXFSZ`. With the signal ignored, an oversized write fails with an error instead of killing the process. The source is 300000 bytes, so the copy must hit the limit. The child exits through `_exit` with the copy's result, which keeps the test framework's teardown from running twice.

The parent then checks several things. The child exited normally with status 1, the target still reads "old rules", and the directory holds exactly one regular file. Next it plants a journal and copies again without a limit. That copy must succeed, the target must hold the full rules, and the journal must be gone. The test needs the resource, wait, unistd and signal headers.